A rebuild now walks the data file twice: first to find each key's newest record, then to copy. The job window has no step for that first walk. It cannot name it, give it a share of the bar or show its percentage, so the bar starts over when copying begins. The window should show both walks as separate steps and move forward steadily.

Today `BarPosition` gives copying and every other phase it does not list the same range, `percent * 90 / 100`. Only building the index (93) and finishing (the raw percent) are special-cased. `Show` appends the percentage only for copying and indexing. A rebuild that first reports a finding-newest pass and then copying would run the bar to 90 twice, and the first pass would show no number. I give the first walk the bottom 30 of the bar and squeeze copying into 30 to 90, so the two end where the single copy walk used to. Indexing and any other default phase keep the 0 to 90 mapping. The new phase needs its own label in `PhaseText`, at text index 61, and that entry has to exist in the UI text table. I flip the percentage test to "everything except building the index and finishing". Those are the two phases without a meaningful per-walk percent, so any future walking phase shows its number without another edit.

The scan code wants to push progress through the display interface. `Progress` only redraws inside a condition, so I add a `Tick` override. It sets the bar, redraws and pumps messages on every call while the job is running, and does nothing after the job has stopped. `JobDisplay` and its `Phase` enum need the matching virtual and enumerator. A test should check the bar values at both ends of each rebuild phase (0 to 30, 30 to 90) and that the label carries a percentage for the finding-newest phase but not for building the index.